Events kept on disk and events in the in-memory queue should follow one rule for "held too long". Today the alarm processor judges kept events with its own clock and its own comparison. It also logs them through a separate hook and repeats the per-instance delivery loop. The two paths can drift apart, so a kept event could be judged or logged differently from a queued one.

Right now CAlarmProc keeps its own m_now, defaulting to system_clock::now when none is given, and passes it into HeldBounds for the queue. DeliverKept then checks m_now() - held.since > kMaxHeldWait itself and calls the static LogDropped directly. So the time bound lives in two places: the queue's WaitedTooLong and this copy. The "every instance listed" loop is also written out twice, once in DeliverEvent and once in DeliverKept. I want the queue to own the bound. I'll give CEventQueue a DropIfTooOld for an entry held outside it, using the same WaitedTooLong, the same Now() and the same dropped callback. Then m_now and LogDropped can go, and the logging moves into a lambda inside HeldBounds. A shared DeliverToInstances replaces the duplicated loop.

One edge case is the null clock. The constructor now hands the queue the raw function, so I need to confirm the queue's Now() still falls back to the system clock. Another is that WaitedTooLong treats a non-positive maxWait as "no limit", which the old check did not. Tests should pin three things with an injected clock. A kept record past the bound is dropped, logged as TooOld and counted in m_keptDropped. One within the bound reaches every instance. A default-constructed CAlarmProc still measures time.